The editor window's previews and zoom view do not yet respond to the mouse. Pointing at an element in a preview should show that element's name in the label under the previews. Clicking should select the element in the element list and, when the blink option is ticked, flash it. The zoom view should follow which screen is chosen. Without this, users have to find elements by name in the list, not by pointing at the picture.

The window already holds everything a hit test needs: m_clickCover and m_clickTags, the click map in its lookup form, sit beside the renderer. It also owns the controls involved: the previews m_picPrev, the zoom view m_imgMap, the over label m_lblOver, the blink checkbox m_chkBlink, its timer m_tmrBlink and the list m_lstItem. Nothing ties the mouse to them yet. I could put the mouse handling straight into the header's class, but it is already large. Instead I keep a PreviewHitTest member that holds references to the cover and the tags. It is declared after those two members so it is initialised after them. The hover, click and flash behaviour go into a PreviewPointer QObject, created in connectPointing(), which buildControls calls after connectPalettes(). Its elementChosen signal goes to SelectPosition. zoomShown sets ZoomScreen and the zoom image. previewPointer() gives read access.

There are edge cases. A flash that is still running when DrawPreviews repaints would later put back stale pixels, so DrawPreviews ends the flash before it draws. A language switch renames the elements, so SetElementNames has to refresh the hover name. The pointer also needs to know whether the user set their own background, which is probably a comparison of m_stockPicture with m_background. Tests should pin down that a hover shows the right name and that it follows a language switch. They should check that a click selects the element in the list, and that a redraw during a flash leaves the new pixels in place.